The decoder sends long matches past the caches once the output reaches a fixed 4 MiB. On machines with a larger last-level cache, this evicts mid-sized outputs that the next tokens and the file write would otherwise find cached. The threshold should follow the machine's real cache size and never fall below 4 MiB.

Today RunFastLoop picks streamed copies when out_end is at least the compile-time constant kStreamOutput, which is 4 MiB. The point of streaming is to avoid pushing useful lines out of cache. But an output that fits in the last-level cache is worth keeping there, because the next tokens and the write of the file read it back. A fixed 4 MiB is only right for a machine whose cache is about that size. I am replacing the constant with a function that asks sysconf for _SC_LEVEL3_CACHE_SIZE once and caches the result in a function-local static. Where that name is not defined, or the call returns 0 or -1, the clamp falls back to 4 MiB. The value is also capped at INT32_MAX so it fits a uint32_t.

The header declaration and its comments have to change, and so does the single comparison in RunFastLoop. This needs <unistd.h> and <algorithm>. CopyMatch's step-by-step tail is a separate cleanup in the same area. For counts of at least kLongMatch it now uses CopyLong, which gives the same bytes without writing past the end. A test should check that StreamOutputSize() is never below 4 MiB and returns the same value on every call. It should also check that a long overlapping match finished in CopyMatch produces the same bytes as copying one byte at a time.